Most of the settings panel's general and output pages do nothing yet. The diary-folder button, the font list, the font-size arrows and the six colour "選択" buttons are dead. The folder button should let the user pick a new diary folder. A font picked from the list, or a size stepped with the arrows, should change the editor's body text. The colour buttons should open a colour dialog that starts on the swatch's current colour and keeps it when cancelled. Clicking the diary mode that is already on should do nothing, since today it re-announces the mode.

Right now `SettingsPanel` only builds these controls. The "設定" button next to the diary folder label, the `Command6`, `Command7`, `Command8`, `Command9`, `Command11` and `Command12` buttons, the editable font combo and the two arrow buttons have no connections. `onDiaryModeClicked` emits `diaryModeChosen` on every click, including a click on the option that is already on. `applySettings` works around this by checking `isChecked()` before calling it. `MainWindow` reacts to the signal only by making the diary folder, so clicking the current mode again costs nothing today. That changes once the signal really moves the day pages between roots.

For the mode, I want the panel to remember which option is on in `m_modeIndex`, starting at 1. A click on that index just re-checks the button and returns. The click probably unchecks it, because the two options are not an exclusive group. I am splitting the enabling and disabling into `setModeControls`, so a public `showDiaryMode` can show a mode and its enabled states without emitting. The caller can then put the panel back, probably after a refused or failed move, without triggering another switch. With the guard inside `onDiaryModeClicked`, `applySettings` can call it directly. A stored 0 at start-up switches and emits, and a stored 1 matches the default and stays silent. The header comment should say that start-up applying the setting also counts as a choice.

The folder button only needs to raise a signal, `diaryFolderButtonClicked`. Choosing and moving the folder belongs to `MainWindow::chooseDiaryFolder`, which owns `m_diaryDir` and the shell's folder picker. For fonts I am also adding signals rather than giving the panel the editor. `bodyFontChosen` fires on `activated`, so typing in the editable box announces nothing until the user picks an item. `NoInsert` keeps typed names from being added to the list. `bodyFontSizeChanged` carries the new size from `stepFontSize`, which reads the size label, adds plus or minus one and floors the result at 1.0. The arrows auto-repeat so a held button keeps stepping. `MainWindow` applies both to the body font only, not the title. `fontSizeText` exposes the label for tests and callers.

Colours are the part that need the shell. The panel takes a `Shell&` and keeps the window as the dialog's owner. `chooseColour` takes a list of swatches. It opens the dialog on the first swatch's value, and on success it writes the colour to every swatch in the list. The title background buttons (`c8` and `c12`) and the title text buttons (`c9` and `c11`) each drive both the page-header swatch and the sheet-title swatch, so the two stay in step. A cancel returns without touching anything.

`Shell::pickColor` currently takes only an owner, and the Qt implementation always starts on white. It needs an `initial` in the same 0x00BBGGRR form it returns. `QtShell` has to unpack that form into red, green and blue, taking the low byte as red. Every fake shell must also change signature. The recording fake should log each start colour in `colorStarts`. `MainWindow` passes its shell to the constructor.

Tests should pin down the following. Clicking the current mode emits nothing and leaves it checked, and `showDiaryMode` changes enabled states without a signal. The arrows stop at 1 and emit the stepped size. Typed combo text emits nothing, while an activated item does. Each colour button opens the dialog on its swatch's colour. A cancel keeps both paired swatches unchanged, and a chosen colour reaches both.